The device-tree controller tests select nodes by calling the tree's selection helpers directly, and set Ctrl-style multi-selection through the selection model. They never click the way an operator does, so the mouse path that really drives selection goes untested there. Those tests should select devices by genuine mouse clicks on a shown tree, with plain clicks and Ctrl+clicks, as the shell tests already do.

TShellTest::ClickNode already clicks like an operator. It shows the form at 1024×768 if it is hidden, expands every ancestor of the node, scrolls the node into view, and asserts that visualItemRect is not empty. Then it sends QTest::mouseClick to the viewport at the rect's centre with the given modifiers. That logic is tied to the fixture through Tree(), so the device-tree controller tests cannot reach it and fall back to SelectNode and setCurrentItem with QItemSelectionModel::Select, which skip the real click handling.

I'll pull the expand, scroll, assert and click steps into a free function that takes the tree, the node and the modifiers. It gets a default of Qt::NoModifier in the header and a short comment. ClickNode keeps its own show-the-form step and then calls the new function. Showing the widget stays the caller's job, so the device-tree fixture has to resize its bare tree to 400×600 and show it, or the rect comes out empty. Because the free function uses ASSERT_FALSE, it must return void, and a failure only ends that helper, not the test. The multi-select test now clicks the first node, Ctrl+clicks the rest, and calls SetMultiSelect after each click. It should still check that SelectionOrder's size matches the number of clicks.